The country flag is fixed once it is built. When the country behind it changes, as when a server's location becomes known or changes, the flag cannot be updated in place. It has to be rebuilt and re-inserted into its layout. Please make it possible to give an existing flag a new country code, or none. A known code should show the flag with its proper name and size. An unknown code or no code should leave no gap in the row. A flag with no parent should never pop up on its own.

Today a CountryFlag takes its code and width in the constructor. A known code gets a size hint of width by two-thirds width and an accessible name in Russian. The existing tests only check that constructed state. What I need is a setCode that takes an optional QString. It recomputes which flag to paint, the accessible name and the size, and then shows or hides the widget. Hiding is better than painting nothing at full size, because a hidden widget in a QHBoxLayout takes no space. The catch is a flag that has no parent. If setCode called show() on it, it would become a top-level window. So the visibility change should probably apply only when the widget has a parent, and a parentless flag stays as the caller left it.

The test places a flag built with nullopt at width 18 in a shown row. It steps through DE, US, FI and then nullopt. Each known step must be visible, carry its name (Германия, Финляндия) and be 18 by 12. US counts as unknown here, as does nullopt: each must be hidden, have an empty name and a size of 0 by 0. That means setCode must also resize the widget directly, not only update its hint. Finally, a parentless flag at 22 given NL must stay invisible. While in this test file I am also putting the theme include back in sorted order.